In the burn-dialog soak test, the window hook installed on the worker thread to time the dialog's initialisation is released only by a manual unhook call at the end of the function. Any path that leaves early, or that a later edit adds, would leave the hook installed while the host is shut down and unloaded. The hook should be released automatically whenever the function leaves, with the measurements and the "dialog did not open" reporting behaving as they do now.

Today SoakDialogOpening calls SetWindowsHookExA with WH_CALLWNDPROCRET and StampDialogInitialised on the worker thread and keeps the raw HHOOK. It sets ok from whether that handle is non-null, runs the measurement loop, and then, just before host.Shutdown and host.Unload, calls UnhookWindowsHookEx if the handle is non-null. That works only while the function has a single way out. Any return added inside the loop, or anything that throws out of it, would skip the unhook and leave a hook pointing into a test process that is tearing down the host.

The code already has a UniqueHandle template that takes a traits type, so I want the hook to use it rather than a one-off scope guard. I'll add a HookTraits with Handle as HHOOK, nullptr as the invalid value, and UnhookWindowsHookEx as Close. The hook becomes a const UniqueHandle<HookTraits>, ok comes from hook.valid(), and the explicit unhook at the end goes away. I still need to confirm that UniqueHandle skips Close for the invalid value, so a failed install never unhooks null, and that valid() compares against Invalid().

One change in order is worth noting. The hook is now released when the function returns, which comes after Shutdown and Unload instead of before them. StampDialogInitialised lives in the test itself, not in the plugin, so unloading the plugin should not leave the hook pointing at freed code. I'd still check that the worker thread doesn't receive WM_INITDIALOG during shutdown in a way that matters. A test should show that the timings and the failure message are unchanged, and that a failed SetWindowsHookExA still reports "the dialog did not open".